A caller that hands frames to the paced, queueing link cannot learn when those frames have actually gone out. It only knows they were accepted into the queue. A room check needs to know when the last frame it sent has left, so that it can time the unit's answer from that moment. The paced link should report that moment, and it should report it at once if nothing is waiting.

Today PacedLink queues each frame as an Entry with a ticket. Its sender thread sends the front frame, sets notBefore_ from the end time plus the frame's pauses, pops the frame and wakes drained_ once the queue is empty. The link interface's new fence hook defaults to completing at the caller's nowMs. That default is wrong for this queued link, because frames may still be waiting. So I override fence. Under the mutex, if queue_ is empty I return a fence completed at nowMs. Otherwise I record the fence against queue_.back().ticket in a fences_ deque, which stays in placement order with non-decreasing tickets. Keying on tickets rather than counting frames keeps merges and drops harmless: a merged frame never gets its own entry, and the fence rides on the last real one.

In run(), after popping a sent frame, completeFences(ticket, monotonicMs(end)) completes every fence whose ticket is less than or equal to it. During shutdown, frames that are dropped still have to release their fences, or the waiters would hang. So after the drain loop I complete everything up to tickets_ at the current time. Tests should pin down four cases: a fence on an empty queue completes immediately; a fence completes exactly when the last frame queued before it leaves, not earlier; fences complete in order; and close completes fences that are still pending.